The self-update "Finish" tests use hard-coded process ids 1111, 2222 and 3333 for the running copy, the new process and later starts. Any of these ids can belong to a real process on the test machine, so tests that check whether a process is still alive become flaky. The fake ids should never match a live process.

The fixture sets running_copy_pid to 1111 and new_pid to 2222 and passes new_pid into finish_update_on_start as if it were a process. later_start defaults its pid to 3333. These are small numbers. On a busy machine or CI runner a real process can easily have one of them. The finish logic probably asks the OS whether a recorded pid is still running. If it is, a test that expects "the old copy is gone" can take the wrong branch, depending on what else happens to be running.

I'd rather not pick other random-looking numbers, because they would still be guesses. Instead I'll put every fake id above 2^22, which I take as the system's highest possible pid. I'll keep the old offsets (1111, 2222, 3333) on top of that base so the ids stay distinct and easy to recognise in logs. The expected results should not change. I still need to check whether other tests in the suite hard-code these ids in expected state text, and if so, update them.